The file-type list looks and behaves the same in two places: the filter page of the find form and the file type form. Today each place builds and fills it with its own copy of the setup, row handling, reordering and the rule that turns a typed type into a mask. The two copies can drift apart. The find form, for example, already carries a "*.*" special case that the type form lacks. I want one shared definition that both forms use, so the list, its check boxes, its moves and its mask rule stay identical everywhere. Each form should keep its own column widths.

At present Tfindformen::buildFilterPage and the Ttypeform constructor each set up their own typeliste QTreeWidget. Both give it the object name "typeliste" and the accessible name "Filtyper". Both use two columns headed "Tekst" and "Type", no root decoration, single row selection, no editing and fixed header sections. The only differences are the first column's width, 180 in the find form and 150 in the type form, and the fact that the find form also sets the second column to 60 and makes the header unclickable. Rows are built the same way in both forms: enabled, selectable and user-checkable, with the check state in column 0. Moving a row also works alike in both: take the item out and insert a copy of it at the target. Ttypeform builds the copy through nyRaekke, and Tfindformen copies the old item's flags and check state by hand.

Typed-type normalisation is duplicated as well. Tfindformen::normalisedMask trims the input and returns "*.*" unchanged. Otherwise it prefixes "*." to whatever follows the last dot. Ttypeform::normalisedPattern does the same without the explicit branch, because "*.*" already yields "*" after its last dot. The two give the same results, but only by accident of the implementation. That is the kind of drift I want to end.

I will put the shared parts in one place, opening/TypeListView.h. newTypeListView takes the parent and the first column's width, because that is the one setting that really differs. Anything extra stays with the caller, so the find form keeps its column 1 width and its unclickable header. newTypeRow replaces both row builders. moveTypeRow returns the inserted item, because Ttypeform::flytRaekke goes on to use it while Tfindformen::flytType ignores it. I keep the name normalisedMask as a free function, and the type form's insertknapClick switches to it. Any other callers of the removed static members still need a look, since both headers drop them. I considered leaving each form's normaliser as a thin wrapper, but that keeps two names for one rule. While I'm at it, TDokumentform::actionButton can use the shared actionTextButton from ToolButtons instead of its own text-only button setup.

Tests should pin down the mask rule for "txt", ".txt", "*.txt", input padded with spaces, and "*.*". They should check that moving a row keeps its texts, its check state and its checkable flag, and that out-of-range moves are still refused by the callers' bounds checks. They should also confirm that both forms' lists keep the object name, accessible name, headers and per-form column widths that they have now.